An admin dialog script can append items to a list or combo box in a loop without limit. The items live in the control, outside the script's values, so the run's memory bound never sees them. Appended items should count against that bound until the control is cleared or the dialog ends.

Today the Append binding checks the item's text against the read budget and then hands it to the control. The Clear binding on a combo box just empties it. Nothing the control keeps is charged to the engine's meter. A loop appending items, even empty ones, can therefore grow without bound while scripted values stay within it. I'll give the controller a map from control to the bytes charged for it. Each append charges the text's bytes plus a fixed per-item cost, so empty items still count. If the charge fails, the memory-limit error fires before anything is appended. Clear gives back that control's total and drops its entry. The charge keeps no hold of its own, because controls and engine both end with the dialog.

Handle-based charging, the route tokenizers now take, does not fit here. The control is not a handle the script can drop. Other clearing paths, such as a Clear on a plain wxChoice or a Delete binding if one exists, probably still need a look so their release stays in step. The header needs the map include and a forward declaration of wxItemContainer. A test should run an appending loop on the choice and the combo box and expect the memory-limit line, not "done", with the dialog still open. The bound-row helper therefore takes the expected limit as a parameter and counts either limit line as the run's end.